The device data page has two annoyances. After a font change, the running-time fields and the version field can be too narrow, so their longest values get cut off. Also, the periodic statistics refresh, which the user never asked for, shows the wait cursor every time it runs. Long values should always show in full, and the automatic refresh should not interrupt the user.

In changeEvent, on a font change, CDevDataDlg already refreshes the fault table's header fonts and sets its row height from fontMetrics. It does nothing for the line edits, so m_dieselTime, m_gasTime and m_version keep whatever width the layout gives them and can clip. I plan to size them there as well, since that is where font-dependent metrics are already handled. The minimum width is the advance of a worst-case sample string, something like "9999 h: 59 min" for the two running times and a long name plus version for m_version. I add two digit widths on top to cover the frame and margins. A fixed pixel width would not follow the font. The sample strings need checking against what the formatting code really produces.

In refresh(), readStatistics runs through runResponsively, which probably shows the wait cursor. This read is one the user never requested. Switching to runInBackground should keep the UI responsive without changing the cursor. I still need to confirm that it rethrows IError the same way, so the existing catch that just returns keeps working. A test should check that the fields fit their longest strings after a font change, and that the cursor stays unchanged during an automatic refresh.